Today the search bar's scope buttons show which one is chosen only through each button's highlighted state, and they do not read as a grouped control. They should look like a segmented control: the chosen segment filled with the bar's tint and a tinted outline around the row. That makes the current scope obvious at a glance.

Right now setSelectedScopeButtonIndex marks the chosen button by calling setHighlighted on each one. setScopeButtonTitles resets selectedScope_ to 0 but never applies any selection look, so a fresh set of buttons shows nothing as chosen until an index is set. Highlighting is also the state a button takes briefly while pressed, so using it for a lasting choice is probably fragile. I'll move the styling into a private showSelectedScope that both setters call. It fills the selected button's background with tintColor() and gives it a white title. The others get no background and a tint-coloured title for ControlState::Normal.

For the outline I'll override draw. It calls View::draw first, then strokes a one-point tinted rectangle. The rectangle runs from the first button's frame to the right edge of the last, at the first button's height. It does this only when showsScopeBar_ is set and there are buttons. It relies on layoutSubviews having placed the buttons, and it needs the Canvas include. Tests should check that after setScopeButtonTitles button 0 is filled and the rest are clear, and that the fill moves when the index changes. They should also check that an out-of-range index changes nothing.